Copying the local data to the server leaves out the production records (the Uretim table). After a copy, the server has stock, shipments, customers and the other tables, but none of the production rows entered on this PC. The copy should carry Uretim over like the other tables: count it in the table total, report its progress, and add it to the summary when a run is stopped. A rerun after a failure should pick it up. The admin form's progress line should show it in the count, as in "1 / 7". Without this, the server's data is incomplete.

Today SunucuyaKopya works through a fixed, ordered set of tables. The tests expect six of them, with Musteri last. When a run starts, the thread reports a zero-progress entry for each table, ending with {"Musteri", 0}. A full run inserts 9 rows in the fixture, and the last step reported is Musteri with yapilan equal to toplam. Uretim is not in that set, so its rows never reach the server. The cause is simple: the table was never added to the copy list.

I'll add Uretim as the seventh table and put it at the end, after Musteri. It probably refers to rows in earlier tables such as Stok, so copying it last keeps those references valid. Putting it last also means every existing table keeps its position. Only the totals and the final entry move. I'd rather extend the existing list than write a separate step for Uretim. The batching, stop handling, failure messages that name the table and row, and resume-by-rerun logic then cover it with no extra code. Whatever builds the insert for each table still needs a look, to confirm that Uretim's columns, including any text trimming, are handled the same way as for the others.

There are several edge cases to check. A second copy must still add nothing and must keep rows that already exist on the server. A stopped run must report seven tables and name Uretim among the untouched ones when it hasn't started. A rerun after a failing row, here after the test drops the dur trigger, must now also pick up the Uretim row, so devam.eklenen becomes 4. The form admin's progress label comes from the table count, so its first line should read "1 / 7  Stok : 40" without any change to the form itself. The local test fixture needs one Uretim row for these counts to hold.

The tests should pin down several things. A full run inserts 10 rows. adimlar[3].toplam becomes 10. The thread's initial report ends with {"Uretim", 0}. The last step reported is Uretim with yapilan equal to toplam. A stopped result holds 7 tables. The admin form test checks the "1 / 7" prefix.